The user and group lists read these files differently from how the web server reads them. With Windows line endings, a carriage return stays on the password or on the last member. Comment lines that contain a colon appear as users or groups. Leading blanks stay in group names. Members separated by tabs or by several spaces come out wrong or empty. An oversized file is read whole. The lists should show what the server actually sees, so that what people check and edit matches what takes effect. Unreadable or oversized files should show as empty.

Today `linesOf` reads the whole file with `platform::readFile` and splits it at each line feed. Every non-empty line that contains a colon counts as a record. `readUserfile` splits that line at colons and takes the first field as the user name and the second as the password, so a trailing carriage return ends up in the password. `readGroupfile` takes everything before the first colon as the group name, leading blanks included. `readGroupTree` splits the whole line at single spaces and drops the first piece. That produces empty members for runs of blanks and leaves tabs inside words. It also loses a member written straight after the colon, and keeps a carriage return on the last member. Nothing here skips "#" comments. The check mark is a linear `std::find` over the chosen names for every record, which is quadratic on large files.

The cause is that each reader has its own ad-hoc parse, none of which follows the server's rules. I don't want to patch three loops separately. Instead I'll hand the bytes to the shared `GroupFile` and `UserFile` parsers, which the controllers now use directly as well. `GroupFile` spells out the rules it follows. A line counts only if it holds a colon and its first non-blank character is not "#". The name is the text before the first colon with leading blanks dropped. Members are the words after the colon, split at runs of blanks and tabs, with a carriage return before the line feed excluded. Putting `ReadFile` on the same parsers keeps these helpers from disagreeing with what the editors show. `UserFile::records` presumably applies the matching rules for user lines, but I still need to check how it treats extra fields and line ends.

Reading goes through `platform::readFileWithin` with `UserFile::kSizeLimit`. Any failure, including a file over the limit, gives empty contents and so an empty list, just as an unreadable file gives no lines now. Group files use the same limit, so I should confirm that value is meant for both. The chosen names go into a `NameSet` once, and each mark becomes a set lookup. The results keep their existing shapes: "username", "password" and "check" for users, "groupname" and "check" for groups, and title plus members for the tree. I reserve space in each group result, since `GroupFile` reports its counts.

The module no longer needs `<algorithm>` or `TextLines.h`. The group and user controllers now read their files themselves instead of calling `ReadFile`. I still need to check who calls these functions, and whether anything else relied on the old splitting, such as callers that expected a comment line to show up or a member to keep a trailing "\r".

Tests should pin down several cases. CRLF files should give clean passwords and members. Comment lines with colons, including indented ones, should be skipped. Leading blanks should be dropped from group names. Tabs and runs of spaces should yield no empty members. A member written directly after the colon should be kept. A line with no colon should be ignored. A missing file and a file over the size limit should both give empty lists. Check marks should be "1" exactly for the chosen names. A group file with NUL bytes should have its behaviour recorded too.